Every insertion into a chart runs the branch-separation step, which first asks whether anything needs mending: an option set apart from its elements, two images stacked where their elements' paths part at an IF or a CASE, or a segment from a CASE stub that misses its option. Almost every chart has nothing to mend, yet answering that question costs a full build of the chart's view each time, so insertion slows as charts grow. The common case, a chart that needs nothing, should cost little more than a look at each element. The answers must stay exactly the same.

Today `KeepBranchesApart` opens a scope, builds a `ChartView` with `viewOf(c)`, and returns unless `nextDetachedOption`, `nextOverlap` or `nextStaleCross` finds something. The view copies every key and probably sorts the images by their tops. That work is done on every insertion only to learn, nearly always, that the chart is fine. I want a predicate that gives the same yes or no straight from the work files and the scene. `KeepBranchesApart` then returns at once when it says no, and keeps its shifting code for the rare yes.

The predicate, `anythingToMend`, makes one pass over the element records using `peek`, so nothing is copied. It reads kind at 63, control index at 65 and record number at 67. It skips records whose key is all blanks, and it trims a key only when it needs one. It collects kind-8 records as options. For each element it records the visible image from `sc.imageArray(kind)`, and for kind 5 also the one from `sc.repite`. The key lookups use the key-ordered index that the work files now keep (`elementsByKey`), together with `firstWithKey`. That means "the first element of a kind under a key" and "the elements of the key below an option" never scan the file. X is read from the record at 55. The index's comment says a direct column pass changes X only, and the index does not hold X, so reading X fresh from the record stays correct.

For overlaps, I looked at sorting the images by top, as the view probably does, and rejected it. I want to avoid that sort. Instead I bucket the images into bands 1024 twips high with a counting sort. Two images with height overlap vertically exactly when some band holds part of both, so comparing the pairs within each band is enough. A pair counts only if the rectangles intersect, the two images belong to different elements, and the elements' keys part at a common prefix. That prefix must be non-empty and a proper prefix of both keys, and its first element must be of kind 7 or 3. A prefix with a blank at either end names no element, because keys are stored trimmed.

The bands cannot hold every chart, so in those cases I fall back to building the view and calling `nextOverlap`. That happens when any image has a top or bottom that is not finite or lies beyond 1e12, or has no positive height. It also happens when the band count or the total number of band entries exceeds 16 per image plus 65536, which covers charts spread far apart or images many bands tall. With fewer than two images there is no overlap to find. The scratch vectors are `static thread_local` and only cleared, so their memory is kept from one call to the next.

The detached-option check takes only the first option of its key. Against each element under key+"1" that is not kind 6, it tests whether the offset from the option's X plus 250 is non-zero and a whole multiple of 700. The stale-cross check finds the CASE head (kind 7) under the option's key minus its last character. It reads OutLine at 80 of the head's CASE record and InLine at 87 of the option's record, minus one. It skips a stub or cross index that is not positive or not loaded. It passes when the cross segment runs, in either direction, from the stub's X1 to the option's X plus 250. The `<cmath>`, `<cstdint>` and `<cstring>` includes are needed for these reads.

Tests should pin that the predicate agrees with the three view checks. I want cases with an apart chart, a detached option, stacked images under an IF and under a CASE, stacked images of one element or of keys that do not part, and a stale cross. I also want images that straddle a band edge, images with zero height or NaN positions, and a sparse, far-spread chart, to exercise both fallbacks.